The white-space trimming used when building chat history, session lists and user-message previews is a private copy in the conversation store. The message utilities carry a second, nearly identical copy. Both trim ASCII and Unicode spaces, but only when the bytes are well-formed UTF-8, and keeping them in step by hand invites drift. The row-scanning loops over query results also repeat the same step, error and end-of-rows boilerplate in five places. I want one shared, well-formed-only trimming behaviour with unchanged results, and shorter, uniform row scans.

Today this file defines its own leading_space_len, trailing_space_len, lstrip, rstrip and strip near the top. leading_space_len recognises one-byte ASCII white space, including 0x1C to 0x1F. It also recognises the two-byte C2 85 and C2 A0 sequences and a fixed set of three-byte spaces: U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. trailing_space_len tries suffixes of one to three bytes and accepts one only when leading_space_len consumes exactly that suffix. The message utilities hold the same logic under the same names, with the byte tests in a different order, for strip_whitespace. These are two copies of one rule, and that is the real problem.

The utf8 module already has strip_space, which looks like the obvious thing to reuse. By its header it decodes a stray byte as the code point of the same value, so a lone 0x85 or 0xA0 would count as white space. The local helpers never do that, and history text can be ill-formed. Switching to strip_space would change what gets trimmed. So I am moving the well-formed-only functions into utf8 under distinct names: leading_space_length, trailing_space_length, lstrip_space, rstrip_space and strip_wellformed_space. The header comment will spell out how they differ from strip_space. The byte tables stay exactly as they are, so every caller keeps its behaviour: display_text, is_visible_user, whole_number, is_internal_marker, clean_assistant_text, first_line_preview and the step building in group_display_turns. first_line_preview still collapses runs of spaces through the shared leading_space_length. The message utilities' strip_whitespace becomes a thin wrapper too.

The second cleanup covers the query loops in load_history_page, list_user_messages, list_sessions, list_session_ids and get_stats. Each one calls step, fails on error and breaks on no row, and the first two use continue to skip. I will hand the row body to the statement's for_each_row instead and check its result once, passing the error to fail as before. Inside the lambdas, each continue becomes return true. That matters for the max_seq filter in load_history_page and for the visibility, marker and empty-preview filters in list_user_messages: they skip a row but must keep scanning, not stop. The other three bodies never skip, so I write them as void lambdas. I still need to check that for_each_row accepts both shapes and treats false as stop. It probably reports the same error the step call did.

There are edge cases to keep in mind. A string made only of white space still strips to empty, so is_visible_user still hides such messages. A trailing U+3000 must be found by the three-byte suffix check and not mistaken for something shorter. A lone trailing 0xA0 after ASCII text must stay put. whole_number still trims before reading the sign. An empty body in clean_assistant_text still skips the backup hint check.

Outside this file, the message utilities need the utf8 include and lose their private copies. The header gains the five declarations inside kiv::utf8. Other call sites that trim ASCII may move to shared text helpers too, but that is separate from this file.

Tests should pin the shared functions down directly. They should check each listed space at the start and at the end. They should check that stray 0x85 and 0xA0 bytes, and truncated sequences, are not stripped. strip_wellformed_space should equal rstrip_space of lstrip_space. Beyond that, existing history-page, user-message, session-list and stats results should come out identical, including rows skipped by max_seq. A database error in the middle of a scan should still surface as a failure.